The header holding SessionOptions and LinkCall does not match the project's formatting rules. Its includes are out of alphabetical order, and its trailing comments are aligned by hand. The same kind of drift runs through other files. The source should match what the formatter produces, so that future edits don't carry unrelated whitespace noise.

In this header, "host/net/transport.h" sits between the session include and the plugin API include instead of in sorted position. Trailing comments are padded with extra spaces. In SessionOptions, dumpDir and dumpFolder have three spaces before their comments, and LinkCall's ordinal is off by one column. Nothing here is a behavioural fault. The text simply disagrees with what the formatter emits, so every touched line ends up dragging whitespace churn into real changes. The other files being reformatted show the same pattern: regrouped includes, wrapped long calls, collapsed short switch cases and realigned comments.

I want to apply the formatter's output rather than hand-edit, so the result stays reproducible. That means moving the transport include to its sorted place and letting comment alignment follow the formatter's column rule. No declarations, defaults or semantics change. kDumpName, the LinkCall fields and SessionOptions stay as they are. No new test is needed beyond the existing suite still building and passing. A formatting check in CI would probably keep this from drifting again, but that needs a look.